Every syntax check, including the live check while typing, throws the editor view around. When error or warning annotations appear or disappear above the caret, the line being read or typed jumps up or down. An annotation popping up under the line being typed pushes everything below it mid-keystroke. A check that reports both errors and warnings redraws the marks twice. The caret's line should stay where it is on screen when marks change. The line being edited should not grow an annotation until typing pauses or the caret leaves it. Tests should be able to check which text spans carry error squiggles.

Today ApplyMarks starts from nothing. It deletes every error and warning marker, clears all annotations, and clears both indicators over the whole text length. Then it adds back each mark in m_errorMarks and m_warningMarks whose line lies within the text. Each annotation that is cleared and re-added changes the height of the lines above the caret, so Scintilla's first visible line stays put while the text under it shifts. Setting errors and then warnings also runs this whole rebuild twice per check.

I will make ApplyMarks compute what each line should show: its marker bits, its annotation text and colour, and its error and warning squiggle ranges, joining ranges that touch the way an indicator holds them. Then it changes only the lines whose look differs from what they show now. Around that update I will note the caret's line and its row in the view, falling back to the first visible line when the caret is out of view, and restore that row afterwards. I prefer a diff over simply saving and restoring the scroll position after a full rebuild, because the full rebuild still repaints every annotation and still costs work on each keystroke's live check. For the double apply, a small RAII MarksUpdate counts open updates. While the count is above zero, ApplyMarks only records that marks are pending, and the last one to close applies them once.

For the line being typed, HoldAnnotation names a line that keeps its marker and squiggle but gets no new annotation. One it already shows follows the marks. Passing -1 releases the hold and reapplies. Changing the held line also reapplies, and setting the same line again does nothing. The code view probably drives this with a pause timer and by releasing the hold when the caret line changes. LineInView supports the out-of-view case, and it must reject negative lines and lines past GetLineCount. I expose ErrorSquiggles, built on RangesOf, so tests can read the indicator ranges.

Tests should pin down several things. A check that adds or removes annotations above the caret leaves the caret's line on the same screen row. Squiggles cover the expected token spans. A held line shows no new annotation until it is released. Completion still opens when the caret is scrolled out of view.